The load-default-calibration test hard-codes the step panel text "59.9970 MHz". That number comes from the default sweep plan, so any change to the default start, stop or points breaks the test for no real reason. The expected text should follow the default plan.

Today the test loads the user's default cal file first, then the program's copy. It then checks panel 6 against the literal "59.9970 MHz". That value is just the default plan's step in MHz, written to four decimals. Other tests are moving to the same idea: they take their expectations from kDefaultStartHz, kDefaultStepHz and kDefaultPoints instead of literals. So this test should also derive its number from kDefaultStepHz.

I'll build the expected text as Format(kDefaultStepHz / 1e6, "0.0000") + " MHz". For that I need to include core/NumberText.h. The "0.0000" pattern is my guess at how the panel is formatted. It matches the old literal, but I should check it against the code that writes the panel, so the test doesn't just agree with itself. One catch: the panel shows the step stored in the calibration file the fixture loads. If that file was written with different plan numbers, the derived value won't match. I still need to check where the fixture gets that file. A short comment in the test will say that the step is the default plan's.